The debugger's memory and launch handling fall short in several ways. When a session is launched or restarted without stop-on-entry, a breakpoint on the program's first statement is run past instead of stopping. Memory requests accept only the reference "memory", but clients send addresses such as 0x10, 16 or $10. Reads that start before address 0 misplace the unreadable bytes, and very large or non-integer offsets and counts can overflow. Evaluating [ADDR] should give clients a memory reference that opens their memory view. Bad expressions should report the column where they go wrong.

Today, on_configuration_done and on_restart both finish the same way. With stop_on_entry set they report a "start" stop. Otherwise they call move(MOTION_CONTINUE). A continue that begins at the current statement probably steps off it before checking breakpoints, which is right for a resume and wrong for a fresh start. So a breakpoint on the entry statement is silently skipped. I want one helper, run_from_entry, that both paths share. It keeps the stop-on-entry case and otherwise clears a pending SIGINT halt the way move does. Then it reports a continue that treats dbg.at as already reached, so a breakpoint there counts. That needs a dbg_continue_at in the core, which I still have to add or check. I prefer it to special-casing the first statement here, because the core is what knows how breakpoints are matched.

memory_range refuses anything but "memory" and reads the offset with a.value as an int64_t. A float, a huge unsigned, or an offset near the int64 limit then breaks the later from + count arithmetic. I want to accept "memory", decimal digits, and hex written as 0x, 0X or $. I cap them at eight digits so stoll cannot overflow, and refuse anything at or past MEMORY_SIZE with a message that lists the accepted forms. The offset is added to that address. I route offset and count through one integer reader. It clamps unsigned, signed and float values to ±2^40, far beyond memory on both sides, so no sum can wrap, and it maps NaN to 0. For a value that is not a number it still calls get and lets the type error be the answer, as before.

Reading from a negative start is subtly wrong now. The old code clamps the start to 0, reports address 0 with data from there, and counts the skipped leading bytes into unreadableBytes. A client reads those as unreadable bytes after the data, so everything lands in the wrong place. Since unreadable bytes can only trail the data, a read starting below 0 should answer with no data and unreadableBytes of min(count, -from). The client then skips ahead and asks again from 0. Past the end the old trailing count is already right. The count itself is clamped to between 0 and 1 MiB. Writes out of range keep their refusal, but the message should name the byte count and the start that failed.

For evaluate, I want to split compiling from evaluating. A compile failure can then report "bad expression at column N", and a pure memory access can attach memoryReference as the cell's hex address, in the same format readMemory returns. That depends on dbg_expr_compile, dbg_expr_eval and dbg_expr_memory_cell in the expression code, which I need to provide. The old evaluate call may then have no other users, which I still need to check.

Stack traces currently rebuild the caller frames here from the_stack and the program index. I would rather ask the core for dbg_frames and dbg_frame_cell. Frame 0 stays the current cell, shown as "(ended)" once the run is over, and other consumers can then share the same view of frames.

Tests should pin down the following. A launch without stop-on-entry and a breakpoint on the first statement stops there, and so does a restart. "16", "0x10" and "$10" all read address 16, and "0x1000000" and "$" are refused. An offset of -4 with count 8 returns empty data, address 0x0 and four unreadable bytes. Huge or fractional offsets and counts give sane, non-overflowing answers. Evaluating [ADDR] returns the matching memoryReference, and a malformed expression names its column.